Bats and ghosts placed in level data do not currently come into the game as moving enemies; the entity factory has no way to build them. Both should spawn in two flavours picked by the entity's subtype: subtype 1 is a variant that only hurts on contact, and any other valid subtype is a variant that shoots. This lets designers use these enemies in levels.

In `CMkMovingEnemy::CreateFromEntity`, the first switch checks the subtype. When it is out of range it reports "Unknown enemy subtype in Entity" and returns nullptr. Otherwise it falls through into the `TYPE_SKELETON` / `TYPE_MUSHROOM_BRUTUS` group. I need to look at what that group does. It probably rejects or special-cases types that cannot be built yet, and bats and ghosts should not go through it. The second switch, which builds the object from `objectName`, has no case for `TYPE_BAT` or `TYPE_GHOST`, so these entities never become real objects.

The least disruptive fix is to leave the subtype range check in place and then `break` out early, only for bat and ghost. That way every other type that shares the fallthrough keeps its current path. After that, I add cases to the construction switch. Subtype 1 creates the touch class and anything else creates the shoot class. Subtypes out of range are still caught by the earlier check. This needs four new enemy classes, their headers and their build entries.

Tests should check four things for both bats and ghosts. Subtype 1 yields the contact variant. Another valid subtype yields the shooting variant. An invalid subtype still reports and returns nullptr. Types that share the fallthrough still behave as before.